Several source files no longer match the project's formatting style. Line wrapping, trailing-comment alignment, include order and array layout are inconsistent. Bring them back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In the goto dialog's constructor, the prompt label is built inside a call to column->addWidget. The call is wrapped so that the two halves of the ternary, which choose the label text by whether symbols is set, sit on their own lines, and the parent argument is on a third line. The formatter, with its wider column limit, wants the whole `new QLabel(...)` on a single continuation line after `addWidget(`. The text and the parent stay exactly as they are. This is a pure reflow. I do not rewrite the ternary into an if/else, because that would change the structure for no gain.

The same pass touches the other files. The includes in the feature test get sorted. Comments on members such as MRecent and LabelAt, and on the TAsmSection and TAsmSymbol fields, get realigned. The directive and pseudo-instruction arrays get repacked, and long test calls get rewrapped. No test needs to change its meaning. The existing GotoDialog and session tests, including the German message strings, should still pass unchanged, and a rebuild should confirm it.